The end-to-end tests that launch the real program build their starting registry text with a small helper and a key-prefix string that live privately in the shut-down test file. New end-to-end tests of the whole program need to start it from exactly the same baseline: "Save Headers" on, one disabled account so start-up does not open the options sheet, and an optional "Database" value. Right now they would have to copy that text. The same baseline settings should be usable by any test that starts the program. The existing shut-down tests must behave as they do now.

Today the shut-down test file defines two things in its anonymous namespace. One is `kKey`, the `[HKEY_CURRENT_USER\Software\Dunmere\Velto Mail\` prefix. The other is `Settings(database, more)`, which joins an Environment section with "Save Headers" set to 1, an "Off" account with "Disabled" set to 1 and server `pop.off.example`, an optional Configuration section with a "Database" value, and then any extra text the caller passes. Every test in the file hands this string to `Program`. Some also append Configuration and account sections built from `kKey` themselves, for example "Startup Scan" and a "Silent" or "Box" account pointing at 127.0.0.1.

The need comes from the `Program` harness getting more use. Other program-level tests are about to start the binary with command-line arguments and a changed environment, such as another session bus. They need the same baseline, because without an account, start-up opens the options sheet and the run never gets going. A helper private to one test file can't be reached from anywhere else. Copying it would let the two copies drift, and the comment about why the disabled account is there would probably be lost along the way.

I'm moving both pieces into the shared harness header, next to `Program` in namespace `velto`. Since that header is included by several test translation units, both become `inline`: an inline `const std::string` for `kKey` and an inline function for the builder. That keeps one definition across the test binary. I'm also renaming the function to `ProgramSettings`. A bare `Settings` at namespace scope in a header is likely to clash with, or at least be confused with, the settings code under `settings/Settings.h`. The new name also says which harness it feeds. The function body and its comment stay as they are, and so does the `more = {}` default, so the behaviour is the same: an empty database leaves out the Configuration section entirely, which the tests that rely on `DefaultDatabase()` depend on.

In this file, the local definitions go away and each `Settings(...)` call becomes `ProgramSettings(...)`. The places that build extra sections from `kKey` keep working because the name now comes from the header. That holds only if this file's anonymous namespace sits inside `velto` or otherwise sees it. It probably does, given that `Program` is used unqualified, but I'll check that it compiles without a qualifier. I'll also check that no other test file defines its own `kKey` at a scope where it would now clash with the header's copy.

Alongside this, `Program::Start` gains optional arguments and an environment-adjusting callback, applied after the HOME and XDG variables are set. Both default to empty, so the calls here stay `program.Start()` and still launch the binary with no arguments, exactly as before. The rename only touches this file's calls. It doesn't change what any test checks.

No new test belongs in this file. What matters is that the existing ones stay the same. The damaged-data-file cases, the silent-server worker case, the check-on-disk case, the database-path rows, and the unsaved-headers note should all still pass with byte-identical settings text. The database-path test is the most sensitive of these because it waits for the written "Database" value. If that passes, the shared builder produces the same input the private one did.